The trailing comments on the fields of the `CallgrindCost` struct start in different columns. `excludedSelf` is the longest name and pushes its comment further right than the others. The comments should line up in one column so the struct is easy to scan and matches the formatter's output.

In `CallgrindCost`, the comments after `objectSelf`, `allSelf` and `totals` start two columns further left than the one after `excludedSelf`. That is probably because `excludedSelf` was added or renamed later without realigning its neighbours. The result looks sloppy, and an automatic formatter would flag it or rewrite it the next time someone touches the file. I'll pad the shorter declarations with spaces so every `//` lines up with the one on `excludedSelf`.

Only whitespace changes. Field names, types, default values of zero and comment text all stay the same, so behaviour and layout are identical. I won't shorten `excludedSelf` to bring the others back, because the name carries meaning and callers probably use it. The `ok` and `error` fields have no trailing comments, so they need nothing. No test is needed beyond confirming that the file still compiles and the formatter leaves it unchanged.